A window marked STATUS_IsCharCache should record the glyphs of its text objects once and then replay that record on every later frame. Each frame should look exactly as it would without the cache. Today the build step runs on every frame and the glyph sink is installed again each time, so replay frames still send the text objects' glyphs into the cache, which then has to discard them. I want recording to happen only when no cache exists. Replay frames should leave the record alone and still give the same picture. Nested caching windows must keep working.

Right now `RenderWindow` calls the build hook on every frame for a caching window. `Begin` either creates a recording cache or flips an existing one to not recording, and in both cases it installs the cache as the font manager's glyph sink. On replay frames the edit box still calls `DrawRun`, and its glyphs go to a sink that is meant to drop them. That leaves the record's integrity to whatever `AddGlyph` does with `m_bRecording`, which I still need to check, and it repeats sink swaps and glyph work that are pointless once the record exists. `Replay` also refuses to run unless the cache was installed during that frame, which ties replay to this every-frame install.

I'd rather build only when the window has no cache. `RenderWindow` then checks `GetCharCache()` before calling build, and `Begin` returns early if a cache exists. On replay frames nothing is installed, so text objects have to leave out their own glyphs by themselves. For that I'm adding `IsReplayed`. It walks up from the owner window to the nearest window with STATUS_IsCharCache and reports true only if that window holds a `CYOXTextCache` that is not recording. The edit box's `DrawLine` queries it and skips `DrawRun`, but still measures and advances x, so the selection fill and layout stay the same. `Replay` restores the previous sink only if this frame installed one. It then takes the outer sink from the font manager's current sink rather than from `m_pPrevious`. That way a cache replaying inside an outer window that is currently recording still feeds the outer record. If there is no outer sink, the quads are drawn straight to the DC.

Edge cases I need to handle: a missing font manager means `Begin` makes no cache, so `Replay` and `IsReplayed` both do nothing. A caching window whose cache is another type counts as not replayed. The nearest caching window decides, not any higher one. The test should render a plain frame, then turn caching on for the root. Both the recording frame and the replay frame must match the plain frame pixel for pixel. The cache object must stay the same across frames, with the quad count stable at one quad per character. Moving the box must drop the cache, and the next frame must record a new one.